A ribbon bar declared with a "style" member does not pass those looks on to its parts consistently. The tab strip, the page area, the groups and the buttons should take their slots from the bar's style. That includes buttons a program adds in code after the config has loaded. Items from the ribbon config should also honour their own keys: a progress bar with "showText": false hides its text, and ribbon labels are centred. A vertical panel should stack its rows in equal shares of its height, at its fixed width. Without this, styled ribbons look inconsistent.

I am making the bar's style flow down to every part it builds, and I want a test that pins this down. The comment I am putting in the test names the slots: 0, 1 and 2, plus slot 8 for the button's Normal state. Slots 0 and 1 should show at the bar's right edge, near the top and near the bottom. Slot 2 should show at a group's top-right corner, and slot 8 inside a large button. The button is added with addButton after loadConfigJson has run. That checks that items created later in code take the looks, and not only items built from the config.

Two small issues in the bar and strip code turn up along the way. In the bar header, m_area and m_tabs are raw pointers with no initializer. Any path that reads them before buildFrom sets them reads garbage. I am defaulting both to nullptr so a bar with no config, or one that is partly built, starts in a known state. In moxRibbonStripLayout the width is passed through moxRibbonExtent, the same helper that is used for the tab and top-bar heights. For the strip's width I only want to floor negative values at zero and otherwise keep the width the bar reports. The right-edge pixels in the test depend on the strip reaching the bar's real width. The heights keep going through moxRibbonExtent as before.

For the items, the progress bar is built from a config entry with "value": 40 and "showText": false. The test reads getShowText on it and expects false. A label built with "text" should end up with a horizontal alignment of 1 in its Normal text style, which I take to mean centred. I get both items from group->items() in the order they appear in the config, and cast them by position.

The vertical panel is the trickiest part. addVerticalPanel(50) should give a panel whose isVertical() is true and whose width is exactly 50. Its two rows of height 20 each get half of the panel's height and sit centred in that half. The test works the share out with integer division, so an odd panel height still rounds the same way the layout code does. The expected rectangles are (0, (share−20)/2, 50, 20) and the same shifted down by one share.

The bar is resized to 600 by 130 before loading, and updateLayout runs after the code-added parts. That way every geometry is settled before rendering. Each pixel check prints its coordinates, so a failure shows which part lost its look.